The permission check and the one-off approval that lets a person go beyond their role are a loose token that the next action used up, whatever that action was. Who is signed in and what they may do should be decided in one place. An approval should come only from someone else who holds the right, be recorded once, and count only while its action runs.

Right now the sale holds the signed-in person directly through setPerson, and approvals are kept apart from it. The old approval test says what that means: an approval covers one action, once, and whatever comes next uses it up. The person and the approval do not share one owner, so nothing ties an approval to the action it was given for. I am moving the person into a gate object that the sale exposes through gate(). That object then answers all the questions together: what the role allows, whether approval is needed, and who granted it. I could keep setPerson on the sale as a thin forwarder. I would rather have only one way to set the person, so the callers change instead.

In this upgrade test only the sign-in line moves. It now reads sale.gate().setPerson(...) with the person from the result of staff::signIn, and QVERIFY(sale.person()) stays. So the sale should probably keep its person() reader, backed by the gate. The day-close tests change the same way. This test should still show that after an upgrade, signing in through the gate leaves a person on the sale, and that the rest of the day's flow runs as before.